The reference-list windows (warehouses, code lists, carriers, bulletins) each carry their own copy of the toolbar's enable/disable rule and of the "資料錯誤" error box, and these copies can drift apart. When a user renames a row's key in the grid before saving, nothing records the name the database still holds for that row, so the save cannot tell which stored row to update. Failures loading the bulletin's part list also pass without a word. All these windows should behave the same way, renamed rows should save against their original key, and load errors should be reported.

Today Tboardset::CheckBtnState works out prior/next/insert/delete/post/cancel from boardQuery's state, recNo, recordCount and the main_u_add/delete/save rights, and a file-local kDataError string feeds qui::messageBox. The other list windows probably repeat both. I am moving the button rule into one shared function that takes the toolbar, the dataset and a flag. Bulletins enable "取消" while changes are pending, and some other lists probably do not, so the flag keeps that difference. "存檔" depends on hasUnsaved, which already covers editing, so the old editing-or-pending test for save keeps the same meaning. The error box becomes a one-line helper, and the part-list query in FormCreate now reports lastError when it fails.

For renamed keys I am adding a small class that maps each row's bookmark to the key it held when last read or saved. It needs the loop that dropEmptyRows already has: save the bookmark, disable controls, walk from first to eof, go back to the bookmark if it is still valid. I am pulling that loop into a walkRows template so I don't write it twice. remember() must do nothing while the dataset is editing, because moving to another row would post the half-typed edit. current() returns an empty key for a row not yet written, and rows() lists (stored, now) pairs for the save.

This approach depends on bookmarks staying valid after earlier rows are deleted, and on going to a bookmark cancelling an unposted insert. A dataset test should check both, and also check that locate posts a pending edit first. Using Bookmark as a QHash key needs a qHash overload, which I still need to confirm exists.